Handing a burst of items through a bounded channel costs far too many thread wake-ups. Each item put wakes the taker, and when the channel is full, each item taken wakes the blocked putter, which finds room for one item and goes back to sleep. Producers that naturally make items in groups pay this cost per item. I want a channel to accept a whole group in order and wake the taker once per group. A putter blocked on a full channel should wake only once a useful amount of room has opened. Abort must still end a waiting put promptly.

Today `put` waits on `notFull_` until the channel is aborted or has room for one item. It then inserts the item and notifies `notEmpty_`. On the other side, `take` calls `notFull_.notify_one()` after every item it removes. A producer with many items can only loop over `put`, so a fast taker is woken once per item. When the channel is full, every take also wakes the putter, which inserts a single item and blocks again. Two threads trading one item at a time through a mutex and two condition variables spend their time in scheduling, not work.

I will add a group put that takes a vector, inserts as many items as fit under one lock hold, and notifies the taker once per pass. If it finds the channel full, it waits for room for a quarter of the capacity, or less when fewer items remain. When capacity is under four, the quarter rounds down to zero, so I clamp it to one. If the channel is not full it waits for nothing and fills what fits.

A wait predicate alone is not enough. If `take` kept notifying on every item, the putter would still wake and re-check each time. So the channel records the room the waiting putter needs in a new `wantedRoom_` member. `take` notifies `notFull_` only once that much room exists, and then resets the member to zero. The putter must set the wish again before every wait; otherwise a spurious wake-up could leave it sleeping with no wish recorded. The plain `put` reuses the same helper with a wish of one. One recorded wish implies one waiting putter. The callers that hold a lock across their puts probably make that hold, but it needs a look. I also need to confirm that abort still wakes `notFull_`.

On abort, the group put drops the items not yet put, clears the vector and throws `abort_exception`. On success it also leaves the vector empty, so callers can reuse their buffer. Producer's step should hand a group on with one call and keep the single-item path for groups of one. WorkerGroup should collect the ready items and put them together. The disk reader should group blocks it has already read, up to a cap.

The test should check that a group larger than a capacity-3 channel arrives complete and in order, and that the caller's vector ends up empty. It should also check that a group blocked on a full channel throws on abort and is emptied, and that a later group put on the aborted channel throws at once.